The updater hands the new executable from step to step only by its path. It downloads to a file name, then opens that name again to check it, then renames it into place. If anything else takes that name in between, the checked file and the installed file can differ. A refused download can also delete whatever now has that name. On top of that, the swap can leave a moment with no executable in the folder. I want the checks and the swap to act on exactly the file this attempt downloaded, and the folder to always hold an executable.

Right now DownloadNewVersion returns a bool and leaves the result under downloadPath. CheckDownloadedUpdate works from the path: ReadElfTarget opens it afresh, and when a check fails RefuseDownload unlinks downloadPath with no further question. SwapAndRestart also takes the download only by its path, so it renames whatever the name points to at that moment. Each step finds the file again by name. Nothing ties the file that was verified to the file that gets installed or deleted.

The fix is to keep one open descriptor for the whole update. DownloadNewVersion creates a new file at downloadPath and returns a UniqueFd. If the name already exists, that counts as a failed download, so I don't reuse a stranger's file. An invalid descriptor still means the user cancelled, and RunUpdate tests it the way it tested the bool. CheckDownloadedUpdate gets the int descriptor and reads the signature, the ELF header and the version from it. ReadElfTarget therefore takes a descriptor, and ElfMismatch opens /proc/self/exe itself for the running side. Reopening the path with checks after each step would still leave gaps, which is why I'm not doing that.

Removal needs the same care. A helper compares the named entry against the open file: it uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file with the same st_dev and st_ino. The download is unlinked only when the name still refers to that file. For the swap, the existing doc comment only promises that the old executable is kept as the backup. I take that to mean it is probably done as two separate renames, which can leave the folder briefly without the executable. I'll make it a single exchange between names inside the executable's folder. For that I need downloadPath as a bare name directly in that folder. If it isn't, the code throws std::invalid_argument rather than guessing. SwapAndRestart takes ownership of the descriptor so it can confirm the name before exchanging.

Tests should cover these cases:
- A file already at downloadPath makes the download fail.
- Replacing the name after the download still leaves the checks reading the original bytes.
- A refused download whose name was swapped out leaves the replacement alone.
- A cancel returns an invalid descriptor and removes the partial file.
- After the swap, the executable name holds the new file and the backup holds the old one.